When the CSV reader hits a problem in its input, callers cannot tell the user where it happened or what went wrong. The reader gives no line number, no way to tell whether the stream's last line had no closing line break, and no sign when a quoted value reaches the end of its line without a closing quote. These should be reported so that errors in malformed files can be explained clearly.

Right now ReadLine clears line_ and keeps filling the buffer until it finds a line break. It returns false as soon as FillBuffer fails, even when line_ already holds a partial final line, and it does not say whether that happened. ReadField handles an unterminated quoted value by appending the rest of the line and setting parse_ to the line's size, with no record that the quote was never closed. A caller could count its own ReadLine calls, but the reader probably skips blank lines internally when line_ is empty, so an outside count would drift. The counter therefore belongs inside the reader.

I will increment line_number_ when a line ends at a break. At end of stream I will increment it only if line_ is non-empty, and I will set line_unterminated_ in the same case. Two flags hold this state and get reset at the start of each ReadLine. SetLine and RestartLine must clear quote_unterminated_, because they restart parsing, but SetLine leaves the line count alone. Tests should cover blank lines not being counted, a final line with and without a trailing break, end of stream on an empty line, and an unclosed quote being cleared after RestartLine.